Calls between script functions are a hot path in the interpreter loop, and both entering and returning from such a call do more work than needed. The call saves more of the loop's state than the callee needs. The return pops the result, shrinks the stack and pushes the result back, then goes through the loop's general continue. Script-heavy code, especially recursion, should call and return faster, with the same results, stack layout, step accounting and error unwinding.

At a script call inside `Vm::execute`, the loop uses `VESK_SAVE_IP()` before `push_frame`. That probably also flushes the loop's cached step count along with the instruction pointer and stack top. The callee runs inside this same loop and keeps using its step count, so only two things must reach memory: `frame->ip`, so the caller can resume, and the stack top through `m_stack.set_top(stack.sp)`, so `push_frame` and the unwinder see the real top. I will write just those two. The step count still reaches `m_steps` at `failed`, so failures from `push_frame` still record it.

At `returnToCaller` the current code calls `popValue()`, computes `calleeAt` from `frame->base - 1`, pops the frame, resizes to `calleeAt`, pushes the value back and then does `continue`. The common case is that the result sits above the callee's slot `locals - 1`. There I can move the result straight into that slot, lower `sp` without destroying the moved-from value, pop the frame and resize to just past the callee. I keep the old pop, resize and push path for the case where the top has fallen to the callee slot or below, so an unusual stack shape still gives the same result. Both branches then reload `frame`, `code`, `pc` and `locals`, decrement `depth`, and dispatch with `VESK_FAST_NEXT` instead of `continue`. I still need to check that this dispatch does not skip step-limit checks the loop must run after a return.

Tests should check: deep recursion returns correct values; the caller's stack height right after a return; a callee that leaves extra values on its stack; an error raised inside a callee unwinds correctly; and step limits still fire across calls.